The level editor can only paint or erase cells and place objects, and only those actions can be undone. A placed object cannot be taken out again or moved to another spot. Leaving the editor also throws away unsaved work without any warning. I want the right button to remove the object under the pointer, and a modifier press to drag an object cell by cell. Both should be undoable and redoable. The level's player must never be removable. Quitting with unsaved changes should show a notice and ask for a second escape, so edits are not lost silently.

Right now the editor's history knows two kinds of step: Cell and Object. undo and redo branch on those inline. Undoing a placement calls removeObject, which finds the object by identity, takes it out of objects_ and activeObjects_, and parks it in the step's removed pointer. Redo pushes it back onto the end of the list. There is no way to remove an object the user did not just place, and nothing can move one. save writes the file but records nothing, so the editor cannot tell whether the level differs from disk.

I'll add Removed and Moved kinds to EditStep and put the per-kind work into revert and apply switches. undo and redo then stay symmetric instead of growing more if-chains. Removal needs the object's place in the list, not just the end. Order matters: the first object whose box covers the pointer is the one that is hit, and a round trip should restore the same layering. So removeObject gains an optional index out-parameter, and insertObject puts the object back at that index, clamped to the list size and marked out of play. The next update then brings it in like a new object. removeObject must also clear selected_ and dragged_ when they point at the object it takes. Otherwise both would dangle once the step owns it.

Hit-testing lives in objectAtCursor. It uses the object's box from x0/x1/y0/y1, falling back to its cell for objects with an empty box. It returns nothing when the pointer sits over the panel. The player is refused by pointer identity, because a level without its player does not load. The refusal prints to stderr and shows a short notice. The notice lasts about two seconds, 80 frames at 40 per second, and draw counts it down.

For dragging I remember the start position and the world point of the press. While the button is held the object follows by whole cells between press and pointer, so its offset inside its cell stays the same. The cell arithmetic has to floor correctly for negative values. On release the move is recorded only if the position actually changed. A release outside the level, where cursorCell fails, sends the object back. Undo and redo first call cancelDrag, so a drag in progress cannot fight with the history.

For unsaved detection, comparing step counts breaks once the history is capped and drops old steps. So the history gives each step an id and exposes state(): the id of the last step done, or of the newest one forgotten. clear takes a fresh id. open records savedState_. save updates it only when it wrote the level's own file, not a copy written elsewhere. confirmQuit shows the notice and answers false the first time. It answers true when the notice is already up for exactly the current state, so any further edit re-arms the warning. The escape handling in the caller still needs a look to route through confirmQuit.

Tests should pin down several things. Removing and undoing restores the object at its index, with the same pointer. Redoing removes it again. The hero is refused and the notice is set. A drag by two cells records one step whose undo and redo restore the start positions. A drag out of the level records nothing. Undoing back to the saved state makes unsaved() false again.